The fake S3 server used in tests cannot yet reproduce several bad answers that the client library now has to handle. These are: an error response whose body never ends; an answer with no Content-Length, whether a HEAD without it or a body that ends only when the connection closes; and a 206 that names a different range than the one asked for. Extra headers are also applied only to error answers, so a test cannot override headers of a real answer. The goal is to let tests drive the client's new rules for body length, short bodies and range checks.

Today FakeS3Fault can answer errors, reset or close the connection, stall, and send a body chunked. For Range handling it has only a boolean, ignore_range, which makes handle() drop the request's "range" header. The comment on with_header says it adds a header to a kAnswer answer, besides the error document. That is not enough to test what S3_get_object is now documented to do. A 206 must name a range inside the object and no longer than asked. A short body must fail with S3StatusTransportShortBody after its bytes are handed over. A body that nothing measures must fail the same way. Those cases need a server that lies about the range, omits Content-Length, or never finishes an error body.

I will generalize the boolean into an optional range string. An empty string means no Range header, which keeps ignoring_range() as a thin wrapper. A non-empty string replaces the header before dispatch, so the real answer is built for a range the client did not request. I will add unmeasured(). For HEAD it skips Content-Length. For a body it forces the chunked provider path even when chunked() was not set, since the body then ends only with the connection. Fault headers will now apply to any answer emitted, erasing the real header of the same name first. That lets a test forge Content-Range or x-goog-stored-content-length.

endless_error(status) is a new kind. It streams 4 MiB of filler through a chunked provider, then sleeps via sleep_unless_stopping so server shutdown is not blocked. Tests should check that the client caps or times out the error body, and that a mismatched 206 yields S3StatusTransportLongBody.